The `stampa` command has two gaps. First, when `--destinazione` names a destination that the Stampanti table lacks, it exits with 0 and prints only a short note on stderr. Scripts therefore treat a typo as success, and the user gets no hint of the correct names. This should be an error (exit 1) that lists the destinations the table does have. Second, pages printed through the driver now carry a heading that names a tableau and its week. From the command line there is no way to choose these. Add `--tableau` and `--data GG/MM/AAAA`. Bad values should be usage errors, and the help text should describe all of this.

At present `Stampa` takes both `out` and `err`. After `StampaReport` returns, it checks `esito.destinazioneTrovata`. When that flag is false it writes "Nessuna destinazione di stampa '…': nulla stampato." to `err` and still returns 0. The help text `AiutoStampa` describes exactly this: "0 fatto (anche senza destinazione NOME, segnalato su stderr)". That is the problem. A misspelled destination looks like success, and the message gives no list of valid names.

The better place to detect a missing destination is the print engine, because it is already reading the Stampanti table. In the new contract, `StampaReport` throws `Errore` 3021 for a destination with no record, and the error names the destinations that do exist. `EsitoStampa` no longer has `destinazioneTrovata`. Given that, the command-line layer has nothing left to check. I drop the `err` branch and the `err` parameter itself, and I update the call in `Esegui`. The existing error handling probably turns an `Errore` into exit status 1 with the message on stderr, so I don't add another error path here. I considered keeping the flag and building the list in the command, but the GUI print menu would then need the same logic, and one source of truth is better.

The second part is about the heading. `SceltaStampa` gains a `TableauStampato tableau` member, with a code and a first day, plus an `ora` member for the time of the print. The desk form passes the tableau it is showing to the menu. The command needs equivalents, so `LeggiOpzioni` learns two more optional values, "tableau" and "data". I parse `--tableau` through `Codice`, the same way `--hotel` is parsed, so a non-numeric value raises the same usage error. For `--data`, I convert the value to CP1252 and check it with `ControllaData`. On failure I throw `ErroreUso` with a message that repeats the original UTF-8 value and the expected format "gg/mm/aaaa"; that gives exit status 2. Only then do I store the value in `scelta.tableau.primoGiorno`. When an option is absent, I leave the field at its default. According to the help text, without `--data` the week is taken from the first line of the report, and I expect the engine to do that; this still needs a look in the engine. I don't set `ora` here, because it already defaults to `TempoLocale()`.

On edge cases: a date with a bad day, such as 32/12/2026, has to be rejected as a usage error before any printing starts. So does a non-numeric tableau such as "x". Both are checked before `contesto` is built and before any printer is made, which means a bad argument never produces partial output. Tableau and date are independent, so giving one without the other is allowed.

The help text needs the new usage line. It needs a paragraph explaining that tableau and date affect only the heading of pages printed through the driver, and that the week defaults to the one on the report's first line. The exit-status sentence has to change so that an unknown destination counts under 1 and the error lists the available names.

The tests should pin down the following. An unknown destination exits with 1. Its stderr starts with "Errore 3021: La destinazione di stampa 'Nessuna'" and includes the list of available destinations. `--data=32/12/2026` and `--tableau=x` each exit with 2. The existing PDF and direct-print paths keep working. Engine tests should cover how the heading is rendered with a fixed `ora`.